The track store is supposed to be a low-level layer, but today it reaches up into the driver, the MML part and register code, and the output optimiser. It sets a track's default optimiser flags by calling into the optimiser, and it creates and frees parts and their registers itself. This tangle of dependencies makes the store hard to build, test or reuse on its own. The store should depend only on shared base utilities and its own headers. Compiled output, optimiser defaults and memory accounting must stay exactly as they are now.

Right now the track code includes driver/messages.h, driver/paths.h, mml/parse.h, mml/registers.h and output/optimizer.h. Three of those reach upward. initTrack finishes by calling MMopt_initTrack, which lives in the optimiser source and fills in track->optFlags and optState. MMpart_get creates parts on demand: it hashes the part number with partHash into one of track->partBuckets and allocates with calloc. It charges MM_PART_WORK to ctx->workSize and calls MMpart_init. When a track closes, the local freePart calls MMpart_freeRegisters from the register code, frees the part and gives back the workSize. So the store both builds and tears down mml objects.

The messages, parse and paths helpers are general utilities, and they are moving to base/. I switch this file to base/messages.h, base/parse.h and base/paths.h and drop the mml and output includes. That leaves two real dependencies to untangle, the optimiser defaults and the part lifecycle.

For the optimiser defaults, one option is to keep calling into output/ through a forward declaration. That would hide the dependency, not remove it. The defaults are only plain data about a fresh track: which event kinds are thinned and which events make a channel forget what it has kept. So I move that initialisation into this file as a local defaultOptFlags and remove MMopt_initTrack from the optimiser. The values have to stay exactly the same. Tempo, pitch and the continuous controllers 1, 7, 10, 11, 91 and 93 are on. Program, channel and poly aftertouch keep their forget masks, and so does exclusive. Controller 0 forgets program, 120 forgets notes, and 121 and 123 to 127 forget notes, pitch, pressure and controllers. Finally optState is filled with 0xff. The range-for loops over braced lists need initializer_list included.

Part creation and destruction belong with the part code. MMpart_get goes, along with partHash, which nothing else here uses. The part code should probably host it next to MMpart_init, and it must keep the same hash into partBuckets. Closing walks every bucket, so a different hash would not break freeing, but lookup and insertion have to agree. For teardown, MMtrk_close keeps walking the buckets but hands each part to an MMpart_free in the part layer. MMpart_free has to do everything freePart did: free the registers, free the struct and subtract MM_PART_WORK. In the register code, MMpart_freeRegisters and its freeChains helper go away. The register command still needs to clear an existing register's items, so it calls MMpart_freeItems, which also has to subtract MM_REGITEM_WORK for each item. I still need to check that the new helpers also reset setter, offsetter, pinDef and pinArmed, as before.

Other callers need checking as well. Any place that used MMopt_initTrack or MMpart_freeRegisters has to be updated. The header that declared MMpart_get has to move with it, and store/track.h must stop declaring it if it does now.

Tests should pin down a few things. A fresh track's optFlags and optState must match the old defaults byte for byte. Asking a track twice for the same part number must return the same part. Creating parts with registers and items and then closing the track must bring ctx->workSize back to its starting value. Redefining a register must still release its old items, with workSize accounted for. A compile of a sample score that uses the optimiser should give the same MIDI output as before.